On the calculator page, a result written by "=" stays in whatever base was active when it was computed. If I then pick another base, the field still shows the old digits, which now read as a number in the new base. Also, when "=" fails, the message box pops up while the result field still holds the previous answer, so it looks like that answer belongs to the failed expression. I want an untouched result to be rewritten in the newly chosen base, and I want a failed "=" to empty its result field before the message appears.

Right now CalcPage::Evaluate focuses the target field, shows any error message (bad base or an undefined value), and only after that calls setText with the result text. So while the message is on screen, the field still holds whatever it had before. The fix for that part is simple. The result text of a failed operation is what empties the field, so I move the setText above the showError calls. That way the field is already cleared when the message is up. The menu item and everything after it stay as they are.

The base pickers, PickHexBase, PickDecimalBase, PickOctalBase, PickBinaryBase and PickCustomBase, only call session_.Engine().SetBase. Nothing looks at the fields, so "255.5" stays "255.5" after switching to hex, where it would mean something quite different. I'll route all five through one CalcPage::SetBase. It sets the engine base, then asks the session which field got the last result. For that field, it asks for the result rewritten in the new base, passing the field's current text. The session has to decide whether the text is still exactly what it wrote. That is the right owner, because it knows the value and the text it produced. Keeping only the display string in the page and reparsing it would lose precision and tangle with base suffixes. If the session returns text, I set it and move the caret to the end.

The session side needs LastResultField and LastResultInBase, with their own tests. A failed evaluation must leave field 0, so nothing follows the base afterwards. A base the converter cannot use, such as 1 or 37, gives nothing back, and the text stays as it is. A field the user has edited, even by appending "+1", no longer matches and is left alone. The source field is never touched.

One existing expectation changes as a result. After evaluating and switching to hex, the field now shows "6h" rather than "6". Evaluating it again therefore records the menu caption "6h  (=6h)" instead of "6  (=6h)". The value is the same; the caption follows the text that was actually in the field.

For the failure test, I'll replace showError with a lambda that records both fields' texts at the moment of the message. It needs three cases. The first is a division by zero through the button after a base switch, with the second field expected empty. The second is ln(0) via Return in the second field, which targets the first field and must empty it. The third is a bad custom base from Edit3 = "1". In every case the recorded pair must show the result field empty, and it must stay empty afterwards.

For the following test, I'll evaluate 255.5 and walk through hex, binary, octal and a custom base 5 via SpecSys, checking "FF.8h", "11111111.1b" and "377.4o". For base 5 I'd rather not hard-code a long fractional expansion. I'll compute it with a CalcSession set to base 5 and only check its prefix and the "s5" suffix. Typing "1" into Edit3 must leave the text alone, and typing "16" must bring back "FF.8h". That probably works because editing the custom base re-picks the base, which still needs a look. Last, I'll check that the first field keeps the user's source, that edited text is not rewritten, and that text typed in after a failure is not rewritten either.